The level tool checks stored solutions on trap levels against a frame-by-frame model of its own. That model only approximates the game's timing, so a solution can pass the check and still fail when someone plays it in the real game. The verifier should replay every solution in the game's own frames, under each of the small timing offsets a human player might introduce, and report the first move that fails. The solver, the move player and the tests should use the same frames, so that every part of the tool agrees on what a move does.

Today replayFault builds a FrameReplay from startPosition(loadStart(level)) and the chosen ReplayTiming. Then it plays each move and maps noStep, died, jumpLoop and finished to messages. FrameReplay is the level tool's own frame-by-frame model. The header of level_rules still describes it as one of the "two models". So a trap-level solution is only checked against our reading of the game's timing, never against the game itself. The comment above the timings table says as much: it treats the offsets as a difference between the harness and the model. What we care about is a player's frames in the real game.

I am replacing FrameReplay with GameFrames, which runs the game's own frames. It is built from the LevelSource, not from a Position, probably because it has to load the level into the game's board itself. So replayFault constructs GameFrames(level, timing) and keeps the same Result cases and the same fault texts. The end-of-level check, which clears beam marks on replay.position().board, stays as it is. Copying a GameFrames per search step is probably expensive or not possible, because it drives shared game state. The other option the search code suggests, building a fresh replay for every expansion, is therefore out. The search instead holds one optional GameFrames and calls placeAt(p, phase, ms) before each move. playMoves likewise builds one only when the level has traps.

Other things change with it. Alongside the switch, mugsOfLevel becomes mugsInLevel, and solveOne and verifyOne need that new name. The include switches to game_frames.h. The shared game board matters for tests. pictureOf writes into the global board, so it has to save and restore it, or it would corrupt the position GameFrames is playing on.

The random-play test should pin down that GameFrames agrees with the cell model on every outcome and on the picture and player cell after each move. It now keeps one GameFrames per picture. When a move does not simply move the player, the test puts the game back at the cell model's position with the saved phase and ms, so every round runs its full length. A tricky case is a move that ends the level partway through the moves. replayFault must still report it as ending before the moves do. Every timing in the table, including {2, 2, 11}, has to hold for the verifier to accept a solution.